The record check can only say whether a record passes, and it reports nothing past the first problem it finds. To judge a stored record, or to show a user everything that needs fixing at once, we need every finding for a record, each with its page and field. Order them as the check does: missing mandatory fields, then broken consistency rules, then the age. This listing must not show boxes or advisory notes. Completing a record must behave exactly as it does now, stopping at the first problem with the same message.

Today `checkMandatory` walks its rows and returns the first missing field as an optional `CheckOutcome`. `checkConsistency` does the same for rules 01 to 33, returning at the first rule that fires. The caller then runs the age check. That early return is the only reason the check stops at one finding. The mandatory rows, the consistency rules and their pages and focus names already hold everything a complete list needs.

I do not want a second copy of the rules for the list, because the copies would drift apart. Having both phases build a full vector and letting completion take its first entry is not enough either. Completion must keep calling the age computation only when the earlier phases found nothing, and it must keep its advisory note and prompts. So each phase hands every finding to a `Report` callback, a `std::function` that returns false to end the check. Completion passes one that records the first finding and stops. The list passes one that collects every finding and carries on. Each rule becomes "condition && !fail(...)", which keeps its current order and wording.

One subtlety comes from the rules' assumptions. During completion, every mandatory choice has been made before any consistency rule runs. In a full listing that no longer holds. With ASA at -1, rules 03 to 06 would compare against the sentinel and report nonsense next to the "missing ASA" finding. I add a `chosen` guard so a rule that compares a mandatory choice only judges a chosen value, and the field's own finding covers the rest. The hidden adverse-event fields, kept after "AVB vorhanden" goes back to "Nein", must still not count. That logic stays in place.

The age is the last finding and needs dates. Without an age source, the list should leave the age range unjudged instead of failing. With one, it should append the same age message completion would give. Because a stored record is judged without the window, the age has to come from the birth and anaesthesia dates directly. The window tests should confirm that this free computation matches what `CalcAge` shows. Other files need the `<functional>` include and probably new declarations in the check's header. That header and the record-field glue still need a look.

The tests pin down two things. In the parameterised table, the full list must be empty exactly when the case passes. When it is not empty, its first entry must match completion's message, page and focus, and nothing may be prompted. A dedicated case then loads one record with many problems: missing ASA, blank Arztbindungszeit, missing AVB severity (in that order), then rule 02 for a female TUR tracer. With TIVA switched off, rules 08, 21 and 33 fire, along with 12 for ultrasound without ZVK, 16 for the incomplete second event and 24 with no regional anaesthesia. An age of 131 ends the list. I check the exact message sequence, a few pages and focus names (CoB_ASA first, CoB_AVB1_Art for rule 21, Avb for 24, Stamm for the age), and that no prompts appear.

Finally, the same input without an age source should yield one finding fewer. Completion on it, with a plausible age, should still report only the first missing field. That shows the stop-at-first path is unchanged.